Each main dialog keeps its own language number, skin number and transparent colour, and hands out raw pointers to them so the language and skin lookups can write into the dialog. This makes ownership unclear and duplicates state in the composer dialog and in the demo dialog. The main dialog's look should be held in one shared place that the lookups update and the dialog reads. Registering and unregistering a main dialog should stay simple, including when tests create several in turn.

Today the composer dialog declares m_nSkin = 1, m_nLanguage = 0 and m_crTransparent = RGB(192, 192, 192) as members. Its constructor fills a MainDialogLink with pointers to them and calls SetMainDialog. The demo dialog does the same, and also passes a high transparent end. The lookups then write through those pointers into whichever dialog registered. The destructor clears the link only if it still points at this dialog. The pointer struct is the real problem: the state lives in the dialog, but the services own the behaviour.

I'm replacing the pointers with a value struct, MainDialogLook, held by the services. OpenMainDialog receives the starting look, and CloseMainDialog(this) does the "only if still me" check so a later dialog stays open. Because the composer's members go away, OnAppearance and ApplyAppearance must read and write GetMainDialogLook() instead. That also means including composer_globals there. The header comment on the members changes to match.

A test should open one dialog, then a second, close the first, and check that the second is still the main dialog with its look intact. It should also confirm that an appearance change updates the shared look.